When a frame controller loads its settings, the frame-style and framing-preference values are checked for bad stored numbers in different ways. The style check sits in a helper whose comment does not say why the check is needed. The preference check is written inline in Load. Both should be handled the same way and documented, so stray values from hand edits or other programs are clearly accounted for.

Right now Load turns the stored FrameStyle into a style through StoredStyle. That helper accepts a value only if it is at least fsNone and below FrameStyleCount, and otherwise keeps the current style. Its comment says what it does but not why. The FramingPreference read is a separate inline ternary: anything equal to fpCustomFraming becomes custom, everything else becomes fpXPThemes. The behaviour is fine. What is missing is the reason behind the style check, and the two reads do not look alike. The reason is that the controller and its controls probably index name and colour tables by these ordinals, so a number outside the range would read past those tables.

I'll rewrite the StoredStyle comment to give that reason and move the preference mapping into a similar helper in the anonymous namespace. Its comment will note that a missing key also yields themes, since the default passed in is fpXPThemes. There is no behaviour change, so no other code needs to change. A test should check that an out-of-range style keeps the current style, that 0 gives custom framing, that any other number gives themes, and that a missing key gives themes.